When the account screen is open and the application starts its own login, for example after a forced logout's "重新登录" or a switch of user, the screen treats that login's answers as its own. A refusal is then shown twice, and the screen restores its earlier session over the account the overlay is logging in with. A later successful overlay login can also be reported as the screen's. The login overlay should own its login entirely, with the account screen only updating its status. This matters because users otherwise see duplicate errors and end up in the wrong account.

Today AccountManager::recvmsg takes every login notification as an answer to the screen's own attempt. If the failure was already shown and the screen is not restoring, it returns early. Otherwise it goes through the restoring path or TakeLoginPageAnswer, and that can call failWaiting and bring back the earlier session. handleTimeoutRequest likewise restores or reports a timeout. Nothing checks whether the login in flight came from the app's LoginShowView overlay, so the screen tells the refusal a second time and puts its own session back over the overlay's credentials.

I'll add a helper that asks VerdanAppDelegate for loginShowView() and checks whether the overlay has a window. If it does, the helper drops whatever the screen had begun: it clears restoring_, quietLogin_, requestCodeRZ_, earlier_ and onlineBeforeLogin_, hides the waiting indicator and refreshes the account status. recvmsg and handleTimeoutRequest call it first and return when it reports true. I also want a second guard for a background login the screen never sent, meaning the waiter is not waiting and the screen is not restoring. In that case the screen only updates its status. Checking the overlay's window seems better than adding a flag, because the overlay's presence is already the source of truth.

A test should open the account screen, switch to another user through SwitchToLogin(true), and refuse the quote login and then the authentication login. It should expect exactly one alert, the user name still "li4", and no kLoginRZ request from the screen. It should then let the overlay's retry succeed and check that no done alert is shown as the screen's.